When a survey file is played back, the pipe run panel names each section by a count of points since the run began, not by the record's number in the file. velquin-report names sections by the file's record numbers, so the two disagree, most of all after a file has been played before. Played sections should carry the same first-record numbers the report gives, and the panel should keep its run while it is hidden.

Right now `PipeRunFeed::flush` gives every point `++m_records`. That counter only means something for live data. Played back, it depends on how many points have come through, and a file that was already played once makes the numbers drift from the file. When `recordOffset` is valid, the record number is already known from the byte offset: `recordOffset / SonarDataRecord::kSize + 1` is the 1-based record in the file, and that is how the report counts. So I use that for playback and keep `++m_records` only for the live path, where `recordOffset` is negative. I'll update the `m_records` comment to say it now only serves live data.

That change breaks an assumption in `measured`. It uses `std::lower_bound` over `m_offsets`, which only works if record numbers rise. Once a file wraps, the numbers start again from 1, so the vector is no longer sorted. Instead I search linearly from the oldest entry for an exact match on `firstRecord`. Entries before it are already erased as each section is found, so the first match is the section's own record. The vector is capped at `kMaxOffsets`, so a linear search is fine.

A test should play the file partway, reopen it, hide the panel in the middle of playback, and show it again. It should then check that each column's `firstRecord` equals the matching section's `firstRecord` from `runPipeReport`. Keeping the run while the panel is hidden probably needs a look in the panel code as well.